The module register layout is defined twice: once in the monitor's model header and once in the simulator. Line, counter and output counts and the holding-register indices (Uz, Vcc, output word, PWM) can drift apart silently. Define the layout once so that the monitor, the simulator and the tests agree.

Today the model header declares its own LineCount, CounterCount and OutputCount, plus HoldingCount, RegUz, RegVcc, RegOutputWord, RegPwm1 and RegPwm2. The simulator header repeats the same values under other names: HoldingRegisterCount, UzRegister, OutputWordRegister, Pwm1Register and the rest. MonitorCore also keeps a private ModeFlagsRegister = 6. Nothing checks that these copies agree, so a change to one side can leave the simulator-backed tests passing against a layout the monitor no longer uses.

I'll move the shared definitions into one link-level header that both sides include. I'll keep the simulator's names, because they already describe the register and cover the input and config ranges too. Only simulator-specific constants stay in the simulator header, such as TemperatureLineCount and the display text size. Every user of the old model names then needs renaming. That includes OutputState, setOutput, supplyAlarms, readBackSelected, writePendingRequests, the dialog's PWM fields and the tests. In this cycle test that means the PWM1 read-back checks. The tests should still see PWM1 at 100 and then 200 from the simulator, which shows the shared indices line up.